The live preview can show a page's text in the wrong encoding. When a page has no byte-order mark and declares no charset, the browser is only told a default text encoding. It still guesses, and with short texts it often guesses wrong, so accented letters and typographic quotes come out garbled. This happens both in UTF-8 and in windows-1252 pages. The preview should always read in the encoding the page is saved in, whatever the browser would guess. Pages that already carry a BOM or their own charset declaration, and pure-ASCII pages, should be previewed as they are today.

Right now, write() builds the preview bytes in this order: the encoding's byte-order mark if it has one, the error-suppression script when asked for, the encoded text, and a closing CRLF. Separately, show() calls setTextEncoding on the browser with the page encoding's name before it navigates. That only sets the fallback for documents that declare nothing, and the browser still sniffs the content. So a short non-ASCII text can be read in an encoding the page never used. The encoding information has to travel inside the file itself.

I'll have write() insert a meta charset tag with the page encoding's name when the preview needs one. It goes after the BOM and the error-suppression script and before the text, so it sits among the first bytes. A preview needs one when three things are true. The encoding writes no BOM. The first 1024 characters of the text don't contain "charset", checked case-insensitively; this check is rough, but a page that mentions it that early most likely declares its own encoding. The text is not pure ASCII. ASCII text reads the same in any ASCII-compatible encoding, so those previews stay exactly as they are. The ASCII test ORs the code units together in blocks of 4096 and stops at the first block with a bit at 0x80 or above, so long pages stay cheap to check on every keystroke.

With the file declaring its own encoding, setTextEncoding has no remaining purpose. I'll remove it from the browser interface, from BrowserControl, from WebEngineBrowser along with its QWebEngineSettings include, and from the fake browser in the tests. I'll also fix the comment on show(). The tests should check five cases: ASCII gets no tag, UTF-8 gets a UTF-8 tag, a page that already declares utf-8 is left alone, UTF-8 with a BOM is left alone, and windows-1252 gets a windows-1252 tag.